The command-line tool can show and edit some database pages without a window (attributes, conditions, terrains, vocabulary, system, common events), but not the skills, items or monsters pages. There is also no way to see a monster's action patterns from the command line. I want dbpage to accept skills, items and monsters, and I want a command that lists one monster's action patterns the way the monster page lists them. Then these pages can be checked and scripted without opening the editor.

Today the dbpage entry in the kVerbs table lists six page names in its usage line. A page only works headless when RegisterDataBasePages registers a form for it, and the "Skills", "Items" and "Monsters" slots there are still empty comments. So I register CreateFormEDSkill, CreateFormEDItem and CreateFormEDMonster under dtSkills, dtItems and dtMonsters, and I extend the usage text so the three names are documented. I keep this inside dbpage and do not add a verb per page, because the page registry already drives the field printing, the limits, --id and --save. The one thing dbpage's "key: value" output does not fit is a monster's action-pattern grid, which is a table.

For that I add a monster-acts verb, declared next to VerbDataBase and implemented in its own source file. It takes FILE and ID and prints one UTF-8 line per pattern, with Subject, Conditions and Priority separated by TABs, as the monster page shows them. The edge cases are a file that fails to load and an ID with no monster; both give exit status 1, and the help text says so. Tests should check that dbpage accepts each new page name, check the exact TAB-separated columns and the pattern order for a known monster, and check the exit status for a bad ID.